When the alarm window rings, the keyboard often cannot reach it. Alt+Tab under openbox skips it because it is a tool window kept on top. A window over it that closes does not hand the keyboard back. A menu left open when it rings keeps the keys, so Enter runs the highlighted menu item instead of pressing Ok. The alarm should always be answerable from the keyboard.

Today frmAlarm sets focus on m_Command1 in showEvent so that Enter presses Ok. That only works if the window actually holds the keyboard. Being a tool window that stays on top, the window switcher leaves it out, and the window manager does not return the keyboard to it when a window above it closes. I add a keeper in WindowOwner, KeepReachableByKeyboard, and call it once at the end of the constructor. The window manager does not expose any per-window setting for this, so the keeper hands the keyboard on to the alarm, or to a dialog opened over it, whenever a window it covers takes it, unless a modal window blocks it. When the alarm closes, it returns the keyboard to the window that had it before. The tests need to pin down that focus settles on the alarm after a covered window is activated. They also need the case of a modal box that belongs to the alarm itself, which must not count as blocking it.

A popup menu grabs the keyboard in a way focus handling cannot override, so in showEvent I close every active popup before setting focus. Nested menus mean I loop on QApplication::activePopupWidget. A popup that refuses to close would keep coming back as the same widget, so I stop the loop when the next popup is the same one as before.